Several lines in the column reader run well past the line length the rest of the code keeps to. Among them are the long conditions in reject_last, check_next and one_record. The same happens in the header plausibility helpers and in a test checker. These lines are hard to read in side-by-side diffs and narrow editors, and they may trip the formatter's check. They should be wrapped to the project's width, and behaviour must not change at all.

Three spots in the column reader hold a long condition on one line. The first is reject_last, which decides whether the last record is rejected as damage: there is a test on next against end + head, followed by framer_.succeeded or framer_.fill_at. The second is check_next, whose wait test combines whole, last_, linked, the size comparison and framer_.find_boundary(offset_ + 1). The third is one_record, which compares the saved offset, event count and skip count after check_next. Each reads as one dense clause. I want to break them at the top-level && or before the early return, so the grouping stays plain. This is only whitespace: operands, parentheses, order and short-circuiting all stay exactly the same. I am not rewriting anything into helper booleans. Named intermediates would look tidier, but they would be a real edit in logic-heavy code where evaluation order matters. For example, find_boundary only runs when the earlier clauses hold.

The same wrapping goes into the WD1 and WD2 plausible helpers and into the check function of the test harness, so the whole tree passes the same width rule. When a wrapped if keeps an unbraced body, that body goes on its own indented line. There is nothing new to test. The existing reader and damage-case tests should pass unchanged, and a formatter check on these files should come back clean.